The result list's extra actions (Enter opens the current row's link, Ctrl+C copies it, and a right click opens a menu with "打开链接" and "复制链接") are wired as free functions. They depend on a process-wide host window handle, globally declared controls, and a file-level static that remembers where the last right press happened. Because of this, only one window can exist at a time, and the test driver cannot open, drive and close windows cleanly. These actions should belong to the main window object and work against that window's own host window, controls and state, with the same behaviour users see today.

Right now this file defines a file-static `lastRightPress`, an `OnListKey` helper and `ShowRowMenu` in an anonymous namespace, plus free functions `BindResultListActions`, `CurrentRowLink`, `OpenCurrentRowLink` and `CopyCurrentRowLink`. All of them reach `resultList` and `hostWindowHandle` through `app/application.h` and `app/main_window_objects.h`. The handlers bound to the list are capture-less lambdas, which works only because everything they touch is global. The same pattern runs through the neighbouring code. The handlers file reads its edits globally and calls `ShowNoticeBox(hostWindowHandle, …)`. The application file keeps `hostWindowHandle` and a subclassed `HostWindowProc` that clears the handle on `WM_DESTROY`.

That global state is the real problem. The rest of the application is moving to a `MainWindow` object. The test driver now holds a `std::unique_ptr<MainWindow>`, builds it with a `SearchEngine`, calls `Open(CreateHostWindow())`, and reads the handle through `HostWindow()`. The application's exit routine calls `window_.DestroyObjects()`. Once `hostWindowHandle` and the global controls are gone, this file no longer compiles. So the list actions have to become `MainWindow` members that capture `this`.

I will turn each function into a member. `BindResultListActions` binds `WM_KEYDOWN`, `WM_RBUTTONDOWN` and the right-click handler with `[this]` lambdas. The key logic moves inline, which drops `OnListKey`. The press position becomes a member `lastRightPress_`, so each window remembers its own press. `ShowRowMenu` becomes a member and gets the host once through `HostWindow()` into a local. It keeps the early return when the row is not positive or there is no host. The menu commands capture `this` too. `CurrentRowLink` can be `const` because it only reads the list. `CopyCurrentRowLink` writes to the clipboard with `HostWindow()` as the owner.

I considered keeping free functions that take a `MainWindow&`. That would leave the header split into `result_list_actions.h` and still require the state to live somewhere reachable. Members fit what the handlers file is already doing (`MainWindow::OnSearchClicked`, `MainWindow::OnControlClicked`), so the include becomes `app/main_window.h` and the separate header goes away. `kRowMenuWidth` stays in the anonymous namespace as file-local configuration.

There are edge cases. The popup still nudges `at.x` to 1 when the converted point is (0, 0), because (0, 0) means "at the pointer". The `this` captures are only safe while the `MainWindow` outlives its controls. The exit routine destroys the objects through the window, and the driver resets `ownWindow` only after the host is gone, so this probably holds. A menu command runs synchronously inside `Popup`, and I should still check that closing the window from a menu path cannot leave a dangling `this`. `CurrentRowLink` keeps its null check on `resultList`, which matters if a key arrives after `DestroyObjects`. `main_window.h` has to declare `lastRightPress_` and these members, and it must drop the old declarations.

Tests should go through the driver, using its `Window()` and the handle `Open` returns, since `Host()` is local to the driver's file. Selecting a row and sending Enter should open its link. Ctrl+C should put the link on the clipboard, and plain 'C' should not. Right-pressing a row should show a popup near the press, offering the two captions. With no selection, copying should return false. Opening two windows one after the other through `Open` and `Close` should also work, which was the point of removing the globals.